The radio simulator cannot yet act as a radio that lies or is slow to come back. That means we cannot test whether the tool catches a write that did not stick. We want three things the simulator can be told to do from its command line. It should answer every frame after the handshake with acknowledgement bytes only. It should acknowledge writes to chosen blocks but not keep them. It should ignore hellos for a while after leaving programming mode.

Today the simulator's argument parser knows faults such as refusing writes, hanging up after K blocks and sending noise at start. The transfer worker is gaining a backup before a write and a verification afterwards, and the dialog now reports VerifyFailed and NotVerified. So I need peers that defeat those checks. The RadioOptions struct gets ackOnly, dropWrites and restartMs, and the engine already honours them. The parser and the usage text have to expose them as --ack-only, --drop-writes ADDR and --restart-ms N.

--ack-only is a bare flag. --drop-writes is repeatable, so each use appends to the vector instead of replacing it. Its address must name a whole block. I parse it from 0 up to kRadioMemorySize minus kBlockSize and reject anything that is not a multiple of kBlockSize. The error text gives 0x000 to 0x3F8. That is right if the memory is 0x400 bytes with 8-byte blocks, which I should confirm against the constants. Otherwise a typo would silently drop nothing, because the engine matches addresses exactly. --restart-ms reuses the number helper with a 0 to 600000 range, and 0 leaves restarts off.

Tests should check several things. A misaligned or out-of-range --drop-writes is rejected with the message. Two uses of it keep both addresses. A write through the simulator with a dropped block ends in VerifyFailed. --ack-only makes the read-back fail rather than pass. --restart-ms makes the verification's second hello wait or fail as the worker expects.